Clients have no way to choose how their requests reach the server. Users on networks that only allow traffic through a web proxy cannot connect, and users who need to bypass the system proxy cannot either. Requests should be able to go directly, through the platform's own proxy settings, or through one named proxy, optionally with credentials. Error messages should name the proxy without exposing its credentials.

Today TransportSettings holds only the time-out and keepAlive, so a client's init has nothing to pass the transport about proxies. Each transport therefore does whatever its defaults do. I need one description of the proxy that the settings carry and every transport reads. It has three modes. Direct means no proxy regardless of the platform. System means the user's Internet Options on Windows and the https_proxy, http_proxy and no_proxy variables that libcurl reads elsewhere. Url means one HTTP proxy used for every request, with https going through CONNECT. A single struct with a mode enum is clearer than several loose flags and strings. Direct stays the default, so existing callers keep getting a connection with no proxy.

The host may be an IPv6 address in brackets, and the name stays "http://host:port" so that the user and password never reach a message. I am adding operator== because a change of settings probably has to be compared to decide whether kept connections can still be used. The WinInet Exchange now needs the settings. It names the proxy in error text, and it blames the proxy only in Url mode on a cannot-connect or name-not-resolved error. It also needs a Base64 helper for the Basic credential. The libcurl side and the places that read settings still need a look. Tests should pin down that Name() omits credentials, that equality covers all the fields, and that the Base64 padding is right at each length modulo three.